When the model is dragged on the interpretation plot, the whole value list in the right margin ("Model:", the rules, the unit headings and every resistivity and depth line) is painted again on each redraw, although a drag changes only one value. Only what actually changed should be repainted, and the list must still appear complete after the canvas is cleared or overwritten.

Today paintModelValueList writes the title, both rules, "[Ohm.m]", " -Dp.- [m]" and then every resistivity and depth line each time toggleModelLines shows the model. Because the text is drawn opaque on a white background, writing a line with the same string it already shows leaves the pixels unchanged, so that work is wasted. I plan to give InterpretationPlot a record of what the margin currently shows: a valid flag plus the resistivity and depth strings, each held in an array of kMaxLayers entries. The function compares each formatted line with the recorded one and skips it if they match. It draws the static header only when the record is invalid, and it clears the stored strings at that moment, so every line is then written once.

The hard part is keeping the record honest. drawBasePicture fills the canvas white, so it must mark the record invalid. The matrix listing handlers (Dro/Dd, Sd/Sro, WJ, V, UT) also paint over the canvas, so they need a public forgetValueList call. Anything else that draws over the right margin still needs checking. A test should pin down that a drag repaints only the changed line, and that after a clear or a listing the whole list, header included, comes back.